Developing a raw image is single-threaded. Demosaicing to luminance and chroma, then filtering and converting to RGB, runs on one core however many the machine has. Full developments and previews of large sensors, such as 6000 × 4000, take longer than they need to. Callers should be able to ask for a number of worker threads when building a strip developer or a preview. The 16-bit and 8-bit output must be byte-for-byte the same for any worker count. Benchmarks should also be able to compare one worker with two.

Today `DevelopEngine::run` calls `demosaicToYcc` and then `filterAndConvert`, and each runs its row loops on a single thread. `demosaicToYcc` does two sweeps over the mosaic rows 2 to H − 2. The first sweep writes `green_` and the colour differences in `delta_`. The second sweep reads those to rebuild red and blue, applies the tone LUT and matrix, and fills `luma_`, `chroma1_` and `chroma2_`. `filterAndConvert` then walks the output rows from `crop` to `h − crop`. For each row it does a 3×3 chroma mean, an optional sharpen using five luma rows, and the RGB conversion. Per-row scratch lives in engine members: `red_`, `green1_`, `blue_`, `vsum_`, `c1Out_`, `c2Out_`, `smooth_` and `detail_`. Because that state is shared, two threads cannot both run a loop.

The dependency structure is the key point. In the green sweep, row r reads only the mosaic near r and writes only its own row of `green_` and `delta_`. The red/blue reconstruction reads neighbouring rows of `delta_`, so it needs the whole green pass finished. Filtering reads up to two rows above and below in the planes, so it needs the whole YCC pass finished. Each pass reads only what the previous pass wrote. So I split the work into three row-range functions, `greenRows`, `yccRows` and `filterRows`, and put a join between passes. Inside one pass, rows split freely between threads.

The helper is `forEachRowRange`. It spawns `workers − 1` threads, runs the first slice on the calling thread, and joins before returning. The slices are `from + rows*k/workers` to `from + rows*(k+1)/workers`. That integer split covers every row exactly once, with no gaps. Slice 0 ends at `from + rows/workers`, which is where slice 1 starts. The worker count is clamped to `rows / kMinRowsPerWorker`, with a floor of 1 and a ceiling of `workers_`. Small strips therefore don't pay for thread startup, and a one-worker run takes the plain call path. I considered a persistent pool or a parallel-for library. Plain `std::thread` per pass is simpler and needs no new dependency. At strip granularity the spawn cost is probably small compared with the pixel work, and the benchmark will show whether it isn't.

Per-thread scratch becomes a `RowScratch` struct held in `scratch_`, one per worker, indexed by slice. Every buffer is sized to `W_`, because the filter rows use a two-column margin of `w + 4`, which equals W. The mosaic pointer, W, pattern and dimensions move into members (`x_`, `W_`, `pattern_`) so each range function can reach them. `run` sizes everything once, before any thread starts. The filter pass still writes output row `i − crop` and is only given rows `crop` to `h_ − crop`. Edge rows still clamp through `rowOf`, so rows near a slice boundary read finished plane rows from the previous pass and never another thread's scratch. In `filterRows` I rename the column bounds to `first` and `last`, so that `from` and `to` can mean rows.

Elsewhere, `workers_` has to be set from a constructor argument. `StripDeveloper` and `developPreview` have to accept and pass along a worker count. The benchmarks take a workers argument and switch to process CPU time, because thread CPU time would miss the work done by the other threads. Someone still needs to check that every other caller of these constructors supplies a sensible default.

The test should develop the same synthetic mosaic with 1, 2 and 3 workers. It should compare the 16-bit output, the 8-bit output and a preview view byte for byte against the one-worker result. It needs enough rows that `kMinRowsPerWorker` actually allows more than one worker. Three workers produce uneven slice sizes, which exercises the boundary arithmetic.